The terrain colour key and the feature icon key each carry their own copy of the "pick a colour for the selected entry" logic: check there is an entry, ask for a colour, store it, and signal that the map changed. The two copies can drift apart. Both windows should keep behaving as they do now, but from a single shared implementation.

Today TfrmColourKey::SelectColour and TfrmIconKey::SelectColour are near twins. Each checks a private "has entry" predicate (SelectedHasColourEntry or SelectedHasEntry), calls AskNewColour with the stored colour, writes the result to the map, repaints the swatch and emits MapChanged. Only the list they index and the swatch they repaint differ. I'll move SelectColour into KeyToolWindow. Each subclass then supplies three small overrides: SelectedColourEntry, which returns the index or -1; EntryColour; and SetEntryColour. AskNewColour can then become private to the base. Returning -1 rather than a bool means the base never needs to know what "selected" means in either subclass.

The button and double-click connections must now point at KeyToolWindow::SelectColour. UpdateSelColour switches to testing SelectedColourEntry() >= 0. Tests should confirm that an entry beyond the colour list or icon list asks nothing and emits nothing, and that a cancel or an unchanged colour leaves the map untouched.